The GPIO layer now also reads the kernel's platform devices directory while working out the sysfs number of the SoC's gpiochip. The test fixture must redirect that directory into its temporary directory, so that tests never depend on the host's /sys, and put the default back afterwards.

Right now `LayerState` points `bcm2835_soc_ranges_file` and `bcm2835_sysfs_gpio_dir` at paths inside its temporary directory in the constructor. Its destructor sets them back to "/proc/device-tree/soc/ranges" and "/sys/class/gpio". The layer has gained a third global, `bcm2835_sysfs_platform_dir`, which defaults to "/sys/bus/platform/devices". It is probably consulted to recognise the SoC's pin controller when the pin's sysfs number is taken from the gpiochip base. If the fixture leaves it alone, every test reads the real machine's platform devices. A run on an actual Pi could then get a different answer from a run on a build host.

I'll follow the existing pattern. I add a `platformPath` member built with `QDir(dir.path()).filePath("platform")`, assign it in the constructor, and restore the default string in the destructor. Like the other two paths, nothing exists there until a test creates it, so the lookup probably finds no platform match. A test's results then come only from what the test writes, such as the gpiochip labels and bases it adds under the fake gpio directory.

The pointer refers to the member's `constData()`, and the member lives as long as the fixture. That is why the destructor's reset matters. The new ISR test pins down the numbering: pin 26 becomes 2020 under "pinctrl-bcm2835" with base 1994, and pin 17 becomes 529 under "pinctrl-bcm2711" with base 512. When only "raspberrypi-exp-gpio" is present, pin 17 stays 17.